The quad-block path of the map sampler (turned 2 × 2 maps) is slower than it needs to be on processors with AVX-512 VBMI. For every eight-stepper iteration it fetches the bilinear weights of all 64 fractions, both horizontal and vertical, with one 32-bit gather per eight lanes, and gathers are costly. Where the processor supports it, the weights should come from a cheaper lookup. The output must stay bit-identical to the existing gathered and plain paths. It should also be possible to turn the faster lookup off, so that tests can check both routes on the same machine.

Today `GatherBilinear8` does two jobs. It reads the four neighbouring pixels, and it also fetches its own weights: it masks U and V with 255 and gathers from `WeightWords` (`words`), where each 32-bit entry holds one weight repeated in both 16-bit halves. Each iteration of `QuadBlocks32` calls it four times, so one batch of eight steppers costs eight weight gathers on top of the pixel gathers. The fractions are only a byte each, and the table has only 256 entries. On AVX-512 VBMI all 64 fractions fit in one zmm register, and the whole table fits in four zmm registers.

My plan is to move weight fetching out of `GatherBilinear8`. It will take `wx` and `wy` directly, and the caller fills an array `wt[8]` that lines up with `p[8]`. The existing gather becomes the fallback path, so `wt[k]` and `wt[4 + k]` feed each call exactly as the old U and V gathers did. On the fast path, `LookUpWeights` narrows each position to its low byte with truncating `cvtepi32_epi8`, which puts stepper j's eight fractions in bytes 8j to 8j+7. It then does two `permutex2var_epi8` lookups: one covers table entries 0–127 and the other covers 128–255. Those instructions only use an index's low seven bits, so a blend driven by each fraction's top bit (`movepi8_mask`) picks the right half. To rebuild weight words, I zero-extend 16 bytes at a time to 32-bit lanes and multiply by 0x10001, then split the result into two ymm registers. Bytes J·16 to J·16+15 land at `W[2J]` and `W[2J+1]`, which matches the order of `P`.

The byte table is `GammaWeights[255 - f]`. This only reproduces `WeightWords` if every `WeightWords` entry is exactly that value times 0x10001, and if every `GammaWeights` entry fits in a byte. I still need to check both against how `WeightWords` is built. The blend's use of `whole = 256 * 0x10001` hints that a full weight of 256 exists somewhere. If any table entry could be 256, a byte table would break. The exactness test is the safety net for this.

I considered a `vpgatherdd` variant and a widening `pshufb` scheme. `vpermi2b` is the natural fit because it spans 128 bytes per instruction, and only two of them cover the whole table. I use masked forms of the intrinsics throughout so that no lane is left undefined. The AVX-512 code lives in its own functions carrying the avx512 target attributes. `QuadBlocks32` stays AVX2-only and decides at runtime, once per call, using `__builtin_cpu_supports` for vbmi, bw and vl. I initialise the table lazily as a function-local static.

The decision is also gated on a new switch in the kernels namespace, `fsSamplerKernels::Avx512Allowed`, which sits beside the existing `Avx2Allowed`. Without it, a machine that has VBMI would never exercise the gathered fallback in tests, and that path would quietly rot.

For tests, `QuadDrawsMatchThePlainPathExactly` should draw each random case three times: vector with the lookup, vector with weights gathered (using an RAII guard that clears `Avx512Allowed`), and plain. Both vector results must match the plain result pixel for pixel. The cases already cover opaque and translucent sources, anisotropic scales, and translations past the edges. Together these should reach every fraction value and both halves of the table. On hardware without VBMI, the first two runs coincide, which is harmless.